Tips are cut off early: a large tips file loses every tip past a quarter mebibyte. Draws also use single precision, so with very many tips some are favoured over others. Every tip in a file of millions of lines should be offered, each equally likely, without slowing the start.

This layout test gets a QStringList of the supplied tips from skinmaker::core::readTips and walks through them in file order. It does that by overriding platform::random with a float lambda that returns the middle of each tip's slot, (drawn % size + 0.5) / size. The core is changing in two ways. readTips will return platform::ansi::TextLines, which keeps the file's bytes and decodes a line only when asked, so a huge file stays cheap. tipNumber and random::next move to double, so draws are finer than steps of 2^-24.

This test only needs the plain list. Calling toList() on the new type would work too. I think it is clearer to read the same lines straight through platform::ansi::readAllLines with skinmaker::core::tipsByteLimit, whose lines per the header are what readLines, which readTips wraps, keeps as TextLines. That means including platform/core/textfile.h. The override lambda has to produce double now, probably because the override's callable follows random::next. Computing the midpoint in double keeps floor(r * count) + 1 equal to drawn % size + 1 for each draw, so the walk still visits every tip in order. The test should still check that the list is non-empty and that each tip fits in every face.